Search results that tie on title hits and hit count come out in whatever order the pages are stored in. That order should not be relied on. Ties should instead fall back to title (ignoring case and accents), then page name. This is the same order the contents uses for unlisted pages, so results stay stable and predictable.

Today search stable-sorts hit positions so that pages with title hits come first and then those with more hits. Any remaining ties keep index order, which the header calls "book order". The pages_ member claims to be kept by name, but I no longer want to depend on how pages are stored, since the loading code may not produce sorted order. contents already sorts its leftover pages by folded title and then name with its own lambda. I'll fold both rules into one comparator in the source file and use it in both places. Because title plus name gives a total order (assuming names are unique), plain std::sort is enough.

I'll drop "by name" from pages_ and reword the search comment. I still need to check whether find relies on pages_ being sorted. A test should pin ties broken by folded title across case and accent variants, then by name. It should also check that contents lists the rest in the same order.